The two continuous-channel dialogs, ContChannel1Dialog and ContChannel2Dialog, each build the modulator/demodulator row on their own, with the same code copied into both. Their placement should be defined once, so that both dialogs keep the same layout and a future change is made in only one place.

Right now ContChannel2Dialog builds a QHBoxLayout itself. It adds groups_.modulatorBox() and groups_.demodulatorBox() with stretch 1 each and appends the row to outer, right after the grid and before FinishDialogLayout. ContChannel1Dialog repeats the same four lines. The row belongs to ModemGroups, since that class owns both boxes, so ModemGroups should build it. I'll give it an AddRow(QBoxLayout *outer) const method that makes the horizontal row and adds it to the layout it is handed. I'll take QBoxLayout rather than QVBoxLayout so the caller's layout type isn't pinned down, and forward-declare it in the header.

Both dialogs then call groups_.AddRow(outer) at the same point as before, so widget order and stretch stay the same. The public box getters probably stay, for any other callers. A test should check that the two boxes sit side by side with equal stretch, below the grid, in both dialogs.